When the program ends while the game-over dialog is still asking for the player's name, the score is lost. This happens on a normal close and when the display is lost. The row should be stored as OK would store it, with Anonymous for an empty name, before the final save. No dialog should open. Esc still stores nothing.

SaveAtEnd currently hands a running demo back and then calls SaveOptions. A game-over window that is still waiting in its name field has not added its row to the scores table, so the save writes a table without it. Its StoreRow both adds the row and calls SaveOptions, and OnOk then closes the window and shows the top 10. Calling OnOk from here would be wrong, because ShowTop10 opens a dialog and the high scores would add their filler rows. It would also save twice. So I split StoreRow. AddRow only adds the row and makes the name the player's. OnOk calls AddRow and then SaveOptions itself. A new KeepAskedRow does nothing unless nameEdit is set. Otherwise it adds the row and removes the name entry, and leaves the saving to SaveAtEnd.

After Esc, nameEdit is probably already gone, so no row appears and playerName stays unchanged. A test should cover both the close and the lost-display ends. For each end it should check a typed name, an empty name that becomes Anonymous, and Esc. It should also check the row's score, category and date, the saved playerName, and that no message box appears.